When the program starts with its default tower world and start-up demo, loading another world ends up fighting the demo. This happens whether the map line comes from the command line or is typed in the console while the demo plays. The demo loop keeps taking the old demo up again, or starts it in the first place, so it plays in a world it was not recorded in. Once a different world is loaded, the demo should stop and not come back, and the rest of the run should be interactive in the new world.

RunDemoLoop runs one frame, then plays the demo from its start over and over. It only falls back to RunInteractiveLoop when a demo plays nothing. Nothing asks whether the demo's world is still the loaded one. A map command given at start-up therefore still gets a pass, and a map typed mid-demo lets the loop begin the next pass. Neither of those should happen. The loop is the right place to decide, because it already owns the choice between going round again and going interactive. I'll add a pure virtual InItsWorld to DemoLoopPlayer and check it at the top of each pass, before Play. If the world was replaced, the loop hands off to RunInteractiveLoop. The real player can probably answer from CurrentDemoInItsWorld. Stopping the demo mid-pass is presumably done where the demo player notices the world change, not in the loop.

In the loop's test file, FakeDemo needs an InItsWorld override driven by a frame number, worldLeftAt, where -1 means never. There are two cases to pin down. In the first, the world is left at frame 3 during the first pass. That pass should end with plays 1 and stops 1, and the frame count should still reach its limit of 20. In the second, the world is left at frame 0, before the loop's first pass: plays should be 0 and the run should still go 20 frames. The header comment on RunDemoLoop needs to say "while it is in its world".